When the PE writer refuses an image because it is over the size limit, callers have no way to tell that refusal apart from the other ones, such as a signed stub or a bad section layout. Every refusal arrives as the same PeError. A caller that wants to tell the user what to make smaller has to match on message text. Callers need to catch the size-limit refusal as its own kind, while code that catches PeError keeps working. The comment on the limit should also point to where the trial figures are written down.

Today WritePeWithResources raises PeError for every refusal: a stub that is not a 32-bit Windows program, a signed stub, data after the last section, the wrong layout, no room for a new header, and an image over kMaxImageSize. All of these are refused before anything is written. The only thing that marks the size case is its message, which mentions "a 32-bit process". A caller that wants to advise shrinking the payload should not depend on that wording. I will add a subclass of PeError just for the size refusal. Because it derives from PeError, existing catch sites still catch it. It will inherit the constructors and override ClassName so that anything reporting the class name shows the new one. I am not adding a separate error code or flag. A type fits the exception style the header already uses.

The place in the writer that throws on the size check, and probably the file-size check too, needs to raise the new type. Those sites still need a look so that every over-limit path uses it and no other refusal does. I will update the doc comment on WritePeWithResources to name the type. The kMaxImageSize comment will point to doc/performance.md instead of "the manual". The limit-to-the-byte test should also check that a tight limit throws exactly PeImageTooLarge, not just any error with the right message.